The simulated SQL Server has two gaps. It rejects `db_name()` with error 195 because it does not recognise the function. It also cannot say where each statement of a batch starts and ends in the text. Clients call `db_name()` to learn the current database, so it should return that name as varchar(128). A server that answers each statement of a batch in turn needs each statement's text span, taken from the same parse that already reads the batch.

Today `Primario` accepts only `getdate` among the bare names followed by `(`. Any other unreserved name raises 195. I will also accept `db_name` there and build a new `Expr::K::BaseActual` node, which must keep the empty-parentheses form. The evaluator returns the current database name as text. `TipoDe` reports it as VarChar of length 128. `TextoExpresion` prints it back as "db_name()" so that scripts read back the same way. Adding the enum value means every switch over `Expr::K` needs a look, and the printer is one of them. I am listing the enum one value per line so later additions read cleanly.

For the spans I will not scan for semicolons or re-tokenise. Strings and bracketed names can contain semicolons, so either approach would cut in the wrong place. I will add `Extensiones` alongside `Lote`. It skips stray `;` tokens, stops at `Fin`, records the `pos` of the next token, parses one statement with `UnaSentencia`, and ends the span at the `fin` of the last consumed token. The spans then leave out separators, and empty statements produce no span. Errors are the same as `AnalizarLote`'s because the parse is the same. Tests should cover semicolons inside literals, a trailing `;;`, and round-tripping `db_name()`.